Each progress callback during an upload writes the running byte total to the persistent store, and every write is a disk commit. A large upload therefore produces a flood of commits. The stored figure should be saved far less often, while progress notifications to listeners keep arriving as often as they do now.

Right now requestDidSendBytes calls m_storage->updateUploadedSizeForUploadFileAtURL(total, request->URL) on every sent-bytes callback. It then posts the DidSendBytes notification carrying the total. The stored value only matters if the process goes away, and a restarted upload begins again from scratch anyway. Writing it at callback frequency buys nothing and costs a commit each time. The cheapest fix is to throttle by time for each request. I add a steady_clock time point, lastStoredProgress, to KMUploadRequest. It is default-initialised, so the first callback always writes. After that I write only when a second or more has passed. Only the upload queue touches this field.

Throttling by byte count would depend on the transfer rate, so time is the better measure. I use steady_clock so that wall-clock jumps cannot affect the throttle. The notification stays unconditional, so the UI still sees every update. One edge case: the last few bytes may never be stored. The completion path probably records the final state on its own, but that still needs a look. A test should check that rapid callbacks lead to one store write and that every notification still goes out.